The EEPROM image tests are long and repetitive. Each descriptor string is checked one word at a time against a character table, the fixed header words are spelled out line by line, and a second hand-written checksum routine re-derives word 63. When something breaks, the output is a pile of per-word integer mismatches that are hard to read. I want the test file shorter, with each descriptor compared as readable text and duplicated coverage dropped. The layout, pointers, padding and truncation should stay pinned as firmly as they are now. This fits the wider trimming of redundant tests across the suite.

Right now the file carries two helpers. `referenceChecksum` recomputes FTDI's 93C46 checksum with 32-bit arithmetic and a manual rotate. `character` turns a char into a 16-bit word. The descriptor test uses `character` in three loops over "FTDI", "TalvexUSB" and the serial, and the padding test uses it in a fourth. `FixedWordsFollowTheFtdiLayout` has seven separate `EXPECT_EQ` lines for words 0 to 6. `WordSixtyThreeIsTheChecksumOfTheRest` builds four images and compares word 63 with the reference routine. It also checks that changing one serial character changes the checksum. The coverage is fine. What hurts is the bulk and the failure output: a wrong product string shows up as nine unrelated integer diffs.

The change I want is a single helper, `textAt(image, first, count)`. It reads `count` words from `first` and returns them as a std::string, one character per word. A word with its high byte set becomes '?' rather than being silently truncated, so a stray 0x0346 can't pass for 'F'. Each descriptor check then becomes one string comparison: "FTDI" at 12, "TalvexUSB" at 17, "EF012345" at 27. GoogleTest prints a string mismatch whole, which reads much better than per-word diffs. A word that is zero maps to '\0' inside the string. The comparison with a literal still fails, because std::string equality includes length and content, so a missing character can't pass unnoticed. The header words and pointer words (7, 8, 9, 11, 16, 26) stay as explicit numeric checks, because they are not text. The free-word loop over 35 to 62 also stays.

For the fixed words I'll put the seven expected values in a table and loop over it with `std::size`, tagging each failure with "word N". Word 10 keeps its own check since it sits past the table. This needs `<iterator>` for `std::size` and `<string>` for the helper's return type.

In the padding test, the short serial "AB12" must read back as "AB12    " and the long one "ABCDEFGHIJ" as "ABCDEFGH". The `longOne[35] == 0` guard stays, since it is what proves the descriptor doesn't spill past its 8 slots. The string check alone only covers words 27 to 34.

Dropping `WordSixtyThreeIsTheChecksumOfTheRest` and `referenceChecksum` is the part that needs care. `ChecksumFollowsFtdiRule` already pins `ftdiEepromChecksum` against fixed values, including the rule that word 63 is left out. A second implementation of the same algorithm mostly restates the first. What the removed test adds is the claim that `buildEepromImage` actually writes that checksum into word 63. The serial-sensitivity check is also gone. I still need to confirm that the write into word 63 is covered elsewhere, probably by a read-back or round-trip test such as `StringDescriptorsReadBack`. If it isn't, a single `image[63] == ftdiEepromChecksum(image)` assertion belongs in an existing test rather than bringing back the reference routine.

Nothing outside this file has to change for it. The other test files are going through the same kind of pruning: folding in duplicated setup, and removing tests whose ground is already covered elsewhere. After the edit, the suite should still pin the seven fixed words plus word 10, every pointer and header word, the three descriptor texts, space padding and truncation to 8 slots, the zeroed free words, and the checksum values in `ChecksumFollowsFtdiRule`.